The daemon loop still drives its module through cryptic legacy names. The type is TDmQuota, and its lifecycle methods are DataModuleCreate, TimQuotaTimer, and (by the comment) DataModuleDestroy. Readers can't tell what these do. The daemon should use the service's readable runtime interface with no change in behaviour.

RunWithPidFile builds a TDmQuota from options.module. It is declared before the inner scope holding SignalGuard and the pid file handling, so it is destroyed last, and the comment says its teardown runs after the pid file is gone. Inside the scope it calls DataModuleCreate. While running, it waits on signals and calls TimQuotaTimer whenever TimerEnabled is set and NextTick has passed. The names come from an older module style and say nothing about intent. That matches the wider cleanup where the table code stops sorting by the raw "msg_no" string and uses a named field constant instead.

I'll switch to ServiceRuntime, which has Start and RunTick, and update the comment to say Stop runs after the pid file is gone. The declaration stays where it is so destruction order is unchanged. A test should confirm the same order: start failure gives status 1, a tick fires only when TimerEnabled is set and NextTick has passed, and Stop runs after the pid file has been removed.